Start-up in MainWindow::Load does several steps by hand after a scale change: it sizes the P4 sprite for the play field, paints the background and copies the screen into P4. The settings dialog needs the same steps. They should live in one shared place so both callers stay in step.

Right now MainWindow::Load first scales GlyphSize and ShipSize by DisplayScale and calls SizeForScale. After that it does the background work inline. It calls game::EnsureSpriteStore and gives sprites.P4 a new image of RoundHalfEven(650 × scale) by RoundHalfEven(450 × scale). It calls background::PaintBackground, then BitBlts 640 × scale by 450 × scale from F's screen into P4. According to the new header comment, the settings dialog runs this same sequence after the scale may have changed. Keeping two copies invites drift, for example someone fixing the 650 vs 640 widths in one place only.

I'll move the sequence into background::RepaintAtScale, next to PaintBackground, and have it read DisplayScale from program.settings. Load can then replace its inline block with one call. I keep the odd 650-wide image with the 640-wide blit as it is, so behaviour does not change. The settings dialog code still needs a look, so it can call the helper instead of its own copy.

A test should pin down P4's dimensions at a non-integer scale, for example rounding at 1.25 and 1.5. It should also check that P4 holds the painted screen after the call.